The engine draws the player's view each frame through a scene capture placed in the level, at the size given by -ResX/-ResY or the project's user settings. Game code that destroys actors holding scene captures, for example while clearing the level, also removes that viewer, and the player's view probably stops being drawn or is drawn through a destroyed object. The engine should keep drawing the player's view once per frame at the requested size whatever game code destroys. It should still draw nothing when no size is given, the size is zero, or there is no player view target.

Today DrawGameView keeps a raw USceneCaptureComponent2D pointer in GameView. It rebuilds the viewer only when that pointer is null or fails IsValidLowLevel. When it rebuilds, it also creates a new rooted UTextureRenderTarget2D as the back buffer, sized from GameViewWidth and GameViewHeight. It then spawns a viewer actor in the world with the capture as its root, moves the capture to the view target's camera, and copies the camera's FieldOfView.

The viewer actor lives in the level, so game code can find it and destroy it like any other actor. A raw pointer does not notice that. IsValidLowLevel probably still passes for an object that is being destroyed but not yet collected, so the engine keeps using a capture whose actor is gone and which is probably no longer registered. Later, the pointer may be left dangling. Either way the player's view probably stops being drawn.

I will hold the capture in a TWeakObjectPtr, which stops counting as valid once the object is destroyed. DrawGameView will then spawn a new viewer when it is needed. I could have kept the raw pointer and added more validity checks, but the weak pointer is the tool meant for this. Rebuilding the viewer should not also rebuild the back buffer, though. Otherwise every time game code clears the level, another rooted render target is created and the old one is never released. So I am splitting the target out into its own GameViewTarget member. It is created once, on first need, and kept in the transient package because it belongs to the engine, not the level. Only the capture and its actor are recreated. The header needs UObject/WeakObjectPtr.h and a comment saying why the capture is held weakly.

The early return before this block does not change. It is what keeps a missing or zero size, or a missing view target, from drawing anything. The test must check that those cases still draw nothing, including after the destroy pass. A rebuilt viewer is spawned during the next tick, and the camera's location, rotation and FieldOfView are copied onto it that same frame, so the view should not lag.

The test counts STAT_SceneCapture entries over three ticks. It expects one capture per frame with a size and a player, and none for no size, for -ResX=0, or for no player. The player is an actor with a UCameraComponent root that an APlayerController views through. The test then destroys every actor whose root is a USceneCaptureComponent2D, the way game code might, and checks that the next three ticks still give the same count. That pins the weak-pointer rebuild, and it checks that the engine does not capture once for the old viewer and once for the new one.